On a busy machine, the serial port's background reader thread competes with the program's own window for the processor at the same priority, so the window can stutter while the reader drains the line. The reader needs very little CPU, and the kernel already queues several seconds of serial input. The reader should run at a clearly lower priority than the rest of the program, capped at the lowest allowed, so that the window is served first. Reading should still work as before.

Right now PortReader::Run goes straight into RunReader with whatever nice value the new thread inherits from the program. Under load the scheduler then weighs the reader equally with the window thread. The reader only moves serial bytes, and those wait safely in the kernel's buffer, so this equal weighting buys nothing. My plan is for the thread to lower itself as the first thing in Run. On Linux the nice value belongs to each thread and is addressed by its thread id, so getpriority and setpriority with PRIO_PROCESS and gettid() affect only the reader. A process-wide nice or a priority set by the caller when spawning would also slow the window, which is the opposite of what I want.

I'll step down by ten and clamp at 19, the lowest nice value. getpriority can legitimately return -1, so I clear errno first and only give up when -1 comes with errno set. In that case the thread just keeps the program's priority, and that costs little. The whole thing goes under __linux__, since per-thread nice is a Linux behaviour. Both files need sys/resource.h, and the reader file also needs algorithm for std::min.

The test runs against the pty pair. It records its own nice value, opens port 1, and then polls /proc/self/task for up to 200 tries, sleeping 10 ms each time. It looks for threads other than the caller whose nice value differs from its own, because the reader lowers itself only after it starts. It expects exactly one such thread, at min(own+10, 19), and then checks that the port still passes a byte with ExpectWorking. Requiring exactly one value also pins down that no other thread got lowered.